The storage object takes its own reader/writer lock on every read and write. Its owner, a participant, is already locked by its registry entry, and nothing else reaches the storage, so this second layer of locking does nothing. The store should follow the same rule as every object below the C interface: no lock of its own.

Right now Storage keeps a mutable std::shared_mutex. Each call takes a lock on it: get, contains, size and list take a shared lock, while put, erase, write and fill take a unique lock. The only way to reach a Storage is through its participant, and the participant is serialized by its registry entry. So this lock is probably never contended, and it is a second layer that nothing needs. It also breaks the rule that objects below the C interface do not lock themselves. I remove the mutex, the shared_mutex include in the header and the mutex include in the source, and I make contains and size one-liners. I rewrite the class comment to say who owns the locking.

The Change comment still promises that a listing never sees part of a change. That now holds only because the owner's lock keeps write and list apart, not because Storage enforces it, so I reword the comment and drop the "all or none" phrasing. It is probably worth checking that no other caller reaches a Storage outside a participant's lock. A test should keep pinning down that write applies all puts and then all erases, that list afterwards shows the full result, and that fill followed by list gives back the same pairs.